If a day's entry is deleted outside the app (in another window, by sync, or by hand) and the day is then saved here with nothing typed, the deleted day comes back. A deletion made elsewhere should stand unless the user actually typed something into that day.

Today `saveDay` takes the file's current `FileStamp`. When it differs from what we last saw, it reads their body, or an empty string if the file is gone, and hands ours, theirs and the base to `DayMerge::resolve`, then goes on to save the result. A missing file is treated as an edit that emptied the day. When our text is unchanged from `seen.text`, that merge can still produce our old text and write the file again, so the deletion is undone. A day that is merely saved, not edited, should not bring a file back.

I add an early case before the stamp comparison. If we saw the file existing, it no longer exists, and `saved` equals `seen.text`, then I record the day in `m_seen` as empty, with the current (absent) stamp, and return an empty `DayText`. If the user typed anything, the merge path still runs, so the edit is kept and the day is recreated.

A test should cover three cases. First, delete the file and then save unchanged text: nothing is written and the result is empty. Second, delete and then save edited text: the file is recreated. Third, a second save after the first case also stays a no-op, because `m_seen` now holds the absent stamp.